hx9ctl says some things twice. With connect, "Connected" appears on standard output, which is the command's result, and again on standard error. When no SD card is inserted, the "Failed to access the SDCARD" line is printed twice in slightly different wording. Each message should appear once, in its proper place. The program help should also say that KELVARO_JTAG_SERVER can set the board address, and the selftest command should have its own --help like every other command.

Right now RunConnect writes "Connected" to stdout. When verbose, TCliConnect::SetConnectLook also prints "Connected" or "Disconnected" to stderr whenever the state changes, so a successful connect reports itself on both streams. I'll keep the stdout line, because it is the command's result and what scripts, and now --json output, depend on. SetConnectLook will then print only "Disconnected", still after any held failure. The alternative, keeping the stderr line and dropping the stdout one, would leave connect with no result at all. The SD card failure arrives as two near-identical lines, "Failed to access SDCARD." and "Failed to access the SDCARD.", probably from two separate paths that both report it. I still need to find which path to drop so that only the second wording remains.

The test should check several things. Connect's stdout is exactly "Connected\n". Its stderr still holds the "Configure FPGA..." lines but no "Connected", and it still contains no "Fail to connect", so the silent first attempt stays silent. The expected absent-card text is the single line followed by the "Please make sure a SDCARD is pluged into" hint. The program help should mention KELVARO_JTAG_SERVER, since -a now falls back to it. selftest should join the list of commands whose --help exits 0, which means the command table needs its entry and help text.